Copying an open fold onto another fold by drag and drop can fail after the editor has already closed the dragged fold, for example when the fold holds a filed fold, which cannot be copied. When that happens, the status line says why, but the window is left unsound. The cursor has jumped to the drop target although nothing was copied, and the screen row under the cursor may no longer show the current line. A drop that changes nothing should leave the buffer unmodified and the tree consistent. If the dragged fold was closed, the view should be drawn again with the cursor on that fold.

Today `dropFold` closes an open dragged fold and recomputes its rows. If the cursor was inside that fold, this moves the current line onto it. Nothing marks the view's metrics as stale after the close. Next it calls `revealLine(w, y, kPickRow)`, which moves the cursor to the target, and only then tries the copy. When `lineBudget` or `CopyLine` refuses, for a filed fold for instance, the function returns false with the cursor on the target and a screen laid out for a fold that was still open. The in-place move case does its own `revealLine` on the dragged fold. The FileTop and EnteredFold test on the target only runs after the cursor has already been moved.

I will reject FileTop and EnteredFold targets up front, before anything is closed. After closing, I will call `invalidateViewMetrics` and remember that the fold was closed. Every early "no change" return then goes through one small helper. If the fold was closed, the helper clears `topLine` and places the cursor again at `cursorRow`, so the screen is rebuilt from the cursor. I will make the copy before revealing the target, so a refused copy never moves the cursor. If the reveal then fails to land on the target, I dispose of the fresh copy and take the same unchanged path. One more point: in wrap mode, `CopyLine` probably copies only the sub-row the cursor stands on when the current line is the dragged one. So I will set `curSubRow` to 0 for the copy and restore it afterwards, so that the whole fold is copied.

A test should open a fold that holds a filed fold, put the cursor on a line inside it, and copy it onto a later fold. The drop should return false, report "Plicato cannot copy filed folds", and leave the buffer unmodified. The current line should be the outer fold, the row at `cursorRow` should show the current line, and the tree check should come back clean.